The page_text_layout command returns runs with text, position, size and angle, but a client cannot tell how one run follows the one before: a new line, a space, or directly with nothing between. It also cannot tell whether a trailing hyphen breaks a word across lines. Without that, clients cannot rebuild readable text from the runs. Each run in the answer should also say what separates it from the previous run and whether it ends in such a hyphen.

Today each run serialises to an object with only text, x, y, w, h and angle. The layout code already knows where it splits lines and where an engine-made space or line end was dropped. It probably also knows from the engine's characters which hyphen ends a line. None of that reaches the client. I'll record two things on each run: a break kind for what comes before it, and a hyphen flag. I'll serialise the break as the literal separator text ("\n", " " or "") rather than an enum name, so a client can simply concatenate before + text.

The command test in this file opens a document whose run already existed. Its expected JSON now has to carry "before":"\n" and "hyphen":false after "angle":90. I also need to check that the not-open error path for id 7 still answers the same. The JSON record tests should cover all three break kinds and a true hyphen. The run-building tests should pin the break kind after an engine line end and after a marked hyphen.